Running the engine with several threads still leaves an unsynchronised plain read of the transposition table's fill counter, which other threads write atomically, and newly created helpers can pick up an already finished search. Both should behave correctly under multithreaded search.

In AlmacenarPosicion the fill count TT_Opciones.Escrituras is read with an atomic relaxed load for the comparison against EntradasTT. The value it then stores is computed from a second, plain read of the same field. Other threads store to that field at the same time, so the plain read is a data race even though the counter is only a statistic. The fix is to load the counter once into a local, compare that local to EntradasTT, and store the local plus one. Lost increments between threads are still accepted, as the existing comment says. I do not switch to an atomic fetch-add, because the cap check and the stated tolerance for overwritten increments make a single load and store enough.

In the helper code, Bucle starts every helper with vista at 0. A helper created after searches have already run therefore probably treats the last search as new. Passing E.busquedas in from FijarHilos makes a new helper wait for the next search. A race detector run with several threads should come out clean, and a helper added between searches should stay idle until the next one starts.